Wide tables parse and lay out slowly. Every row of cells grows its storage one cell at a time. Later layout passes rebuild rows that have no column spans, and they sort cells even when nothing spans. A table whose rows have more cells than the column limit is only rejected after all that work has been done. Large tables should load faster, and the output should stay the same.

In DoTable, openRow and the lone-cell case under THSy each create a fresh TCellList. Its Cells vector starts empty and reallocates as cells are pushed. Rows in a table nearly always have the same cell count as the row before, so I want to remember that count when closeRow hands a row to table->Rows. Every new row can then reserve that much up front. To keep the two creation sites in step, I'm moving the creation into one small helper that both of them call. The first row reserves zero, which is fine. Reserve only sets capacity, not size, so a row with more or fewer cells still gets exactly the cells it reads.

The table-side work goes with this. Initialize rejects over-wide tables early, skips the span-filler rebuild for rows where no cell has ColSpan > 1, and reserves its temporaries. ColumnLimits only stable_sorts when some cell actually spans. The early NumCols check relies on spans only ever adding columns, which I should confirm against how NumCols is computed later. Tests should show that tables with uniform rows, ragged rows and colspans lay out exactly as before. They should also show that a row wider than MaxColumns still raises "Table has too many Columns", and that a cell appearing before any TR still opens a row.